The list of a file's ledger tables can only be read from the connection's main database. When the ledger file is attached to another file's connection, such as the print file during a run, the names can't be looked up. The list should also be readable from a named attached schema.

Today Names reads its table list with a fixed query against sqlite_master. That always means the connection's main database. Elsewhere the ledgers are reached as an attached schema on the print file's connection: Marks already uses ledgerSchema_, and lateFee charges through a lateFeeCharges::Charger on the ledgers attached to the run's print file. So a Names built on that connection would list the print file's tables, not the ledgers'. I'll give the constructor an optional schema argument that defaults to an empty QString, so existing callers keep their meaning. The query then names its table through db::qualified(schema, "sqlite_master"). I'm relying on db::qualified to fall back to the bare name when the schema is empty, and that still needs a look.

I'm not rewriting the query with the schema spliced in by hand. That way I avoid quoting mistakes, and the qualification rule stays in one place. The header comment should say what `schema` is for. A test should attach a ledger file under a schema name and check that find() resolves a ledger name, including the NOCASE spelling, through that schema. It should also check that the default still reads main.